When the unit leaves the point-of-sale state, the tutorial's restart path tears down the splash screen whether or not the tutorial put one up. It should release the keys and the splash only when the tutorial actually played a script, so that another owner's splash is left alone.

In T_KEYBOARD_vRestartTutorial, the keys are unregistered only under s_bScriptInUse, but T_STARTUP_vUnRegisterSplashScreen is called every time, after the CDSM database update. That is inconsistent. If no script ran, the tutorial never took over the splash, so unregistering it probably removes a splash that belongs to something else. It may also disturb the message layer while the state changes. The fix is to move the splash unregistration inside the same s_bScriptInUse block as the key release, since both resources belong to the tutorial only while it plays a script. I'll leave the photo release, the chapter reset, the CDSM update and the timer restart as they are. Guarding the splash call separately with a new flag would add state for no gain.

For a test, I'd have the tutorial play a long WAIT so that it holds MENU. Then I set CCST to STATE_NORMAL_RUN, wait until POS_MESSAGE_LAYER is inactive, and check that a MENU tap now reaches the view's mailbox as a key change.